Several end-to-end GUI tests that run the program against the simulator repeat the same long setup: start a simulator on a pseudo-terminal in a temporary directory, point DORNALT_PORTS at it, and write the port number and a boolean option into the test configuration registry. This copy-paste makes the tests hard to read and easy to let drift apart. The setup should be shared so that each such test only states what is specific to it.

Right now each simulator-backed test builds its own symulator::Symulator and symulator::PtyTransport on a link inside a QTemporaryDir. It sets DORNALT_PORTS to "9=" plus the link path and fills TParametryStartu with the config and docs folders and the Pytajacy. It then opens the "Software\\Dornalt\\Dornalt System" key in TOpcjeProgramuRejestr and writes key "16" = 9 and "15" = false. The Okno start test, the error-page end-to-end test and the Administracja log/boot test carry almost identical copies of this.

I want one fixture object that owns the temporary directory, the simulator, the pty and the prepared parameters. A Przygotuj(pytajacy) method returns bool, so the tests can keep ASSERT_TRUE on both the pty start and the registry key opening. Tests still need direct access to the pieces. The Administracja test injects a fault and checks for bootloader mode through the simulator, and the error test builds its recording path in the temporary directory. So I expose Sim, Pty, Katalog and Parametry as members instead of hiding them. Member order matters: the simulator has to exist before the pty that refers to it, and the directory has to outlive everything that uses paths inside it.

I leave the explicit Pty.stop() and qunsetenv("DORNALT_PORTS") at the end of each test for now, so behaviour stays the same. Moving the cleanup into the fixture's destructor is probably the next step. The tests themselves are what verify this: each must still connect and pass as before.